The INI file reader and writer still uses one-line conditionals and loops with no braces, such as `if (!bytes) return ini;` or `for (...) text += ...;`. The rest of the project is moving to a rule that every `if`, `for` and `while` body sits in braces on its own lines. Bring this file in line with that rule. Nothing else should change: no behaviour changes in loading, scanning, looking up, parsing integers or writing. The point is consistency, cleaner diffs when a body later grows a second statement, and no dangling-statement mistakes during review.

The file has a small set of helpers. `Load` reads the whole file, decodes it, picks CRLF as the line ending if the text contains one, and splits it into lines. `SectionName` and `SplitEntry` recognise `[section]` headers and `key=value` entries. `Scan` walks a section and calls a callback for each entry. `Lookup` and `ParseDecimal` serve `ReadString` and `ReadInteger`, and `WriteString` rewrites the line list and saves it. Almost every early exit and many loop bodies are written on one line without braces. That is the only thing I am touching.

There is no bug behind this. The need is the project's style rule that a body of `if`, `for` or `while` always gets braces. Other files get the same treatment, for example the main form's call-list handlers and the single-instance code. So this is a pass that brings this file to the same form. I keep it purely mechanical so a reviewer can check it at a glance. I won't fold in any logic change, however tempting, because mixing the two would make the brace pass hard to trust.

There is another way to do this. I could restructure some spots, for instance merge the two early returns in `SectionName`, or turn `ParseDecimal`'s character loop into a single expression. I don't do that. Each one-line statement simply becomes a braced block with the same condition and the same single statement. The negations, comparisons and order of checks stay exactly as written. That includes `eq <= 0` in `SplitEntry`, the `i + 1 < text.size()` guard when skipping the LF after a CR, and the check on the result of `WriteFileAtomically` that decides whether `EIniWriteError` is thrown. The lines that already had braces stay as they are.

I check a few cases as I go. The lambdas passed to `Scan` in `Lookup` and `WriteString` return `true` early and `false` at the end. Putting braces around the early return keeps both returns `bool`, so the deduced return type does not change. In `WriteString`, the `while` that strips trailing blank lines and the `if` that adds one separating empty line must stay as two separate statements in the same order. If they merged, a new section would be glued to the previous one or get extra blank lines. The `for` that joins lines with `ini.eol` must keep appending the line ending after every line, including the last one. In `Load`, the `++i` that skips the LF of a CRLF pair must stay inside the condition that checks the CR. Otherwise a lone LF would be skipped too.

Nothing outside this file needs to change for it. The function signatures, the `TIniFile` methods and `EIniWriteError` stay the same. Callers need nothing new. Anything else that still uses the unbraced form gets the same pass separately.

Since behaviour must not move, the existing tests for this INI code should pass untouched, and that is the main check. If coverage is thin, it is worth pinning down the behaviours most at risk from a misplaced brace. A file with CRLF endings must be written back with CRLF. A missing section must be appended after exactly one blank line. A replaced key must keep its stored spelling. Comment lines and lines without `=` must be skipped. `ReadInteger` must fall back to the default for text like "0x10" or "12abc", and for a missing key.